The mixer's queue of finished sound ids can fill up, although the renderer treats pushing onto it as something that cannot fail. If it fills, an id is lost and that sound stays held forever. The queue must always have room for every finished id.

Right now `starts_` holds 64 entries, there are 64 voice slots, and `finished_` holds 128. The comment at the push in `Mixer::release` says the push cannot fail because the queue holds more than can ever be started and not yet reclaimed. That claim is wrong. The producer empties `finished_` each time it calls start(). Before its next run, the ids it has not reclaimed can include a full start queue, one being admitted, a full set of slots, and one more that start() queues after emptying. That is 64 + 1 + 64 + 1 = 130 ids, and all of them may end before the producer runs again. With room for only 128, the push can overflow, and the lost id's sound is held for good.

Turning the push into a checked, fallible call would not help. `release` is noexcept on the render path, so it has no way to report the failure or to wait. Instead I give the start capacity and the finished capacity names, set `finished_` to 256, and add a static_assert that requires it to be at least startCapacity + slotCount + 2. If either size changes later, the build breaks rather than the guarantee. The reasoning for the bound sits once next to the constants, and the comment in `release` just points there. A test should fill the start queue and every slot, let every sound end without the producer running, and then check that every held sound gets released.